The e-mail page does its own SMTP sending. It owns the client and holds the send's plan and the account whose password it asked for. It also writes the outcome text and decides whether to keep a password the user typed. Sending is therefore tied to the page widget, and tests have to reach into the page to shorten time-outs. Any other caller has to rebuild the envelopes and the password rule itself.

The session should own sending instead. The page would only start a send, show its progress and outcome, and offer cancel. The behaviour the user sees must not change.

Today the page's constructor creates an SmtpClient and wires its connected, messageDone and finished signals to the page. When a send starts, sendThroughSmtp does several things:
- records the account in asked_ if the password had to be asked for;
- runs the adjust_ hook;
- builds envelopes with a fresh stamp per message;
- stores the plan in sending_;
- starts the client.

When the client finishes, the page builds the status with EmailSend::summary and the failure text with EmailSend::failures, then clears the plan. It keeps the asked password only if there was no connection error and the batch was either not cancelled or sent at least one message. So the page holds two things: the mail logic (envelopes, summary, password rule) and the worker's lifetime. Neither belongs to a widget. Anything else that wants to send mail, including the core MailSendTest, has to repeat the envelope loop by hand.

My plan is to move all of that into a session-owned MailSender. Initialize takes it next to the pool and keyring, with a documented promise that both outlive the page. I could instead keep a client inside the page and only pull the summary and password code out into free functions. That would leave the worker bound to the page and keep the connection hook on the widget, so I am not taking that route.

The sender's finished signal carries an Outcome with the status text, the failure text and the raw BatchResult. The page's finished slot shrinks to take status, failures and the cancelled flag. It still hides the progress bar, re-enables Send and sets the content. It still shows the "Error: " box only when failures is non-empty, the send was not cancelled and a pool is bound. The keep-password rule has to move into the sender word for word. The page only passes the keyring when the password was asked for, and a null pointer otherwise, so the sender knows whether the rule applies at all.

Several edge cases need care:
- The message count has to be read from plan.messages before the plan is moved into send, because the progress range depends on it.
- If send refuses (for example, a send is already running), the page must return before clearing the content or disabling Send, so a refused attempt leaves the page as it was.
- isSending and the disconnect button have to work before Initialize binds a sender. isSending returns false when there is no sender, and cancel is skipped when there is none.
- Since the signals are connected in Initialize, that function still has to be called only once. Otherwise the slots would fire twice.

Several other places change with this:
- The header drops the optional and Smtp includes, the SmtpClient forward declaration, adjust_, sending_, asked_ and setConnectionAdjuster. It gains a MailSender forward declaration and pointer.
- The connection adjuster moves onto the sender, and the GUI tests call it there.
- The window or session that builds the page has to create one MailSender and pass it in. That caller still needs a look.
- The results upload command gets the same treatment: its uploader is injected, and an uploading_ flag makes it ignore finished outcomes from uploads it did not start itself.

The tests should pin down that nothing changed for the user:
- MailSendTest sends a plan through the sender and reads the BatchResult out of Outcome.result.
- The keyring test still checks that a missing password is asked for and kept once the server accepts it.
- The disconnect test still checks that cancelling drops the unsent rest and that nothing of it goes out later, now with the silent server's port set through the sender's adjuster.
- The existing status-text tests should pass unchanged, since the status now comes from the sender rather than the page.